Moving the Pitch control while the delay is running is rough. The audio thread builds a whole new pitch shifter every time the pitch changes, which can make it stall or drop out. The old shifter's tail is then cut off and the new one starts abruptly, so you hear clicks.

Stopping the transport resets the shifter in place on the audio thread as well.

Wanted: pitch changes, including long sweeps, play without dropouts or clicks. The echo time stays at the set value whatever the shifter's latency. Offline renders still follow the exact pitch at once and give repeatable results.

Right now `process` checks `pitchChanged` and, if it is set, calls `rebuildPitchShifter` directly. That function creates a `FastRubberBandPitchShifter` in place inside a try/catch, after its own ratio and sample-rate checks. All of this runs on the audio thread and allocates, and the old shifter is dropped at the start of a block with whatever it still holds. `reset` calls `pitchShifter->reset()` on the audio thread too. The delay line's latency compensation is only worked out in the processor's `pushGUIParamsToDelay`. So after a swap the loop length is probably wrong until the time parameter is pushed again.

I could keep rebuilding in place and just ramp the output. That would still leave the construction cost on the audio thread. Instead, construction moves into a `PitchShifterSupply` helper. The audio thread only calls `request`, `collect` and `retire`, so it never builds or destroys a shifter. A finished shifter waits in `incomingShifter` until it can be swapped in. Offline there is no deadline, and the exact pitch matters more than smoothness. So when `nonRealtime` is set I call `PitchShifterSupply::build` synchronously, and the ratio and rate checks probably move into `build` along with it. The processor has to set `nonRealtime` from `isNonRealtime()` in both prepare and processBlock. In prepare it also has to load `pitchSemitones` and clear `pitchChanged` before the first build, so that build uses the pitch in force.

The swap is a small state machine, stepped once per block by `updatePitchShifter`. `fadeOutRemaining` is -1 when no fade is running, counts down during a fade, and at 0 means the old shifter has faded to silence and can be replaced. The fade-out acts on the old shifter's output. The fade-in acts on the new shifter's input, so its delayed output rises as naturally as a new sound entering the loop. Both fades last about 20 ms, with a floor of one sample. There is no point fading something that makes no sound. If no shifter exists, or it is muted, or it has never been fed a non-zero sample, it is swapped at once. I track that last case by scanning the delayed input until the first non-zero value.

A long sweep is the awkward case. Each new pitch overtakes the one the worker is building, so nothing would ever be collected. Once a shifter has been in the loop for a quarter second plus its latency, `collect` may return the latest finished shifter even if its pitch is out of date. `changeWanted` then stays true, so the sweep is followed in steps. `samplesSinceSwap` is capped so it cannot overflow during long idle stretches.

`reset` no longer resets the shifter in place. Offline, it rebuilds. In real time, it mutes a shifter that has heard audio and asks the worker for a fresh one at the same pitch. It only asks if nothing is already on the way. `rebuildPitchShifter` now clears all of this state. Latency compensation moves into a `setDelayTimeSamples` on the engine, which remembers the set time. Each swap can then re-apply it for the new shifter's latency, and the processor just passes the rounded time through.

Tests should check several things. Changing the pitch during real-time processing should allocate nothing on the audio thread. A pitch change while sound is circulating should produce no step in the output. The echo should still arrive at the set time after a swap. An offline render should use the requested pitch from the first block. A continuous sweep should eventually change the pitch that is heard.